The Compare materials window cannot be translated. Its title, the Find label, the Add, Remove, Print and Close buttons, and every status message (unknown CAS number, material already compared, comparison full, select a column to remove, need two materials to print) are fixed English strings that the translation tools never pick up. The comparison grid also has no accessible name, so screen readers announce it without saying what it holds. All of these user-facing texts should be translatable, and the grid should carry a spoken name that describes it.

Today TCompareForm builds each user-visible string with QStringLiteral. That covers the window title, the "&Find material:" label, the captions passed to the button helper, and the messages passed to showMessage from AddMaterial, RemoveSelected, RemoveColumn, Compare and PrintClick. QStringLiteral makes a compile-time QString with no translation context, so lupdate never extracts these strings and a loaded translator cannot replace them. The window stays English whatever locale is set. This is probably one part of a wider pass, because the comparison model's row headers, the about box and the printed comparison report need the same treatment.

The fix is to route each of these texts through tr(), since TCompareForm is a QObject-derived form and tr() gives them its class as the context. I keep QStringLiteral for strings that are not for users. Object names such as "CompareSearchField" or "CompareAddButton" must stay fixed because other code and tests probably look controls up by them. The ", " separator used when joining missing CAS numbers also stays fixed. It is punctuation, and translating it adds little. The same split applies to "CAS" as a header: it is a technical identifier, so I leave it untranslated elsewhere too.

The messages with %1 placeholders need care. The .arg() call has to come after tr(), not inside the source text, so translators see the placeholder and can move it within their sentence. The "comparison holds at most six materials" message is split over two adjacent literals. Inside tr() they still join at compile time into one source string, so lupdate extracts it as a single message. That is better than splitting it into pieces, which would leave translators with fragments. Where a line no longer fits the column limit, such as the "Add one more material to compare and print" ternary in RemoveColumn, I re-wrap it. The text stays exactly the same so the same translation entry serves both callers. The same rule applies to the about box: moving the version string out to an %1 argument keeps the source string stable across releases.

Separately, CompareGrid gets an accessible name, "Materials compared", also through tr(). Its object name is not something a screen reader speaks, and a bare table is announced without context, so the name has to describe what the grid holds.

Other files need matching work. ComparisonModel's header labels and its tooltip about differing ratings should use tr(). The printed report in TPrintCompare is not a QObject context in the same way, so QCoreApplication::translate with an explicit context is the route there. The about text should move to tr() with the version passed through arg(). The project's translation files will then need regenerating.

As for tests, the accessibility test walks every QTableView under the main form and asks for cell (0,0) through the table interface. The comparison grid can have rows but no columns when nothing is being compared, and then cellAt(0,0) has nothing to return. So that check should also skip grids whose model has zero columns, rather than fail on an empty comparison. A test should also pin down that CompareGrid exposes a non-empty accessible name. Ideally another would confirm that the status messages still substitute the CAS number or material name correctly after translation.